When a run is killed while a chat is going, the engine configuration that the chat set aside is never restored. The user's engine settings stay moved out of place in the project, the projects folder or the data directory. The startup cleanup of stale leftovers should put that configuration back, so a crash no longer quietly loses it.

At startup, remove_stale_leftovers clears stale temporaries in the library cache, engine-config and engine-data. Then it walks each project and clears stale page and .gitignore temporaries, git locks and push views. A chat, though, sets the engine configuration aside in whichever folder it runs from. If the run dies, nothing restores that configuration. Its owner is gone, so this cleanup is the natural place for it, next to the other killed-run leftovers. The chat can run from a single project, from the projects folder or from the data directory, so I call put_back_engine_config_left (from engine/engine_config.h) on data_dir, on data_dir / "projects", and on each project inside the existing loop. That keeps one helper for all three places instead of a separate scan.

The helper must pass over missing folders the way the others do. It must also leave alone a configuration that a live chat still holds, because the header promises this cleanup is safe beside a running write. I update that header comment to mention the new duty. A test should fork a child that sets the configuration aside and _exits, then check that the cleanup restores it in each of the three places, and that a live chat's configuration is not touched.